The bench sources no longer match the project's formatting style. In the slot panel, the case labels in the colour switch sit flush with the switch instead of one level in. Each case returns on the same line as its label. The start and stop button handlers are squeezed onto one line each. Related files show the same drift in switch indentation, trailing-comment spacing and call wrapping. The code should read as if the formatter had just been run, with no change in behaviour.

Today StateColour puts each case and its return on one line, flush with the switch, and the final SLOT_IDLE case does nothing but break to the grey fallback. The panel constructor wires the start and stop clicks with one-line lambdas that call onStart or onStop if set. None of it is wrong. It just does not match the layout the formatter produces, so the next person who runs the formatter gets a noisy, unrelated change. The fix is to bring the file to that layout now.

In practice this means indenting the case labels one level inside the switch, with each return on its own line under its label. The two lambda bodies get split over several lines. I am not rewording anything, reordering cases or touching the colour values, so every state keeps its colour and the fallback grey stays. I could tidy the lambdas by hand in some other shape, or fold the switch into a lookup table. Either would drift from what the formatter emits again, so I take its output as it stands.

The other files in the change get the same treatment: the SlotState enum comments, member comments, connect and invokeMethod calls, the FailureText switch, the if/else bodies, and the test's ASSERT wrapping. No new test is needed. The existing bench tests should still pass unchanged, and a format check over the sources is what would keep this from coming back.